When the saver window is first shown, its pixels are slow to appear, worst on virtual machines. Until the client's first frame arrives, the window shows nothing defined. The first erase then stalls while every fresh page of the window's shared pixel memory is faulted in one at a time. The window should look black the instant it maps and reach its first full frame without that per-page stall.

Today create_window gives the window background_pixmap None, so the server never clears it and leaves whatever was under it until the client pushes pixels. Separately, the shared segment from allocate_pixels starts with no pages mapped. The screen capture used to write through that segment while the window was hidden, which had the server bring the pages in early. The capture now reads in small strips through the connection and no longer touches the segment. So the first erase after show_window takes one trap per page, in the middle of the fill. I switch the window to a black background pixel (CWBackPixel instead of CWBackPixmap), since black is what the first erase paints anyway. The server can then show it right away while the client catches up.

For the pages, I call populate_pixels in show_window right after XMapRaised and XFlush, before wait_mapped. One madvise(MADV_POPULATE_WRITE) then runs while the server is busy mapping. The call is guarded by the macro and by g.use_shm, so builds without the macro and plain, non-shared images skip it. Doing it at allocation time would work too, but a window that is never shown would pay for pages it never uses. A test should check that the window is black right after it maps, and that showing a window without shared memory still works.